When several copies of a form are printed for reading back (`--print --copies N --marks`), every copy comes out identical. Each one carries the same sheet number in its page code, so when the returns are scanned the reader treats them all as a single sheet and cannot tell orders apart. Each printed copy should instead carry its own sheet number, with consecutive numbers across copies. The pages should come out collated: pages 1 and 2 of sheet n, then pages 1 and 2 of sheet n + 1. Without this, multi-copy marked printing is useless for collecting orders.

Today the command-line print path probably hands the copy count straight to the print queue, and the existing default-queue test checks copies that way. That works for plain printing. For marked printing it means the program renders one document with one sheet number and CUPS repeats it, so every copy's QR code decodes to the same sheet. The printer cannot fix this, because the code on each page is drawn by the program. So when marks are on, the program has to make the copies itself. It should render each copy with the next sheet number, keep each copy's pages together, and send the job with a copy count of one. Without marks, leaving copies to the queue is still fine, and I don't intend to change that. I still need to look at whether the print dialog path shares this logic or needs the same treatment.

The test has to pin down both halves. First, the CUPS job must report one copy; otherwise the queue would still multiply a correct document. Second, the content must be right. I'll build a form tall enough for two pages with `AddTallFields(3)`, print two marked copies, and rasterise the four pages of the captured PDF at 150 dpi. Each page goes through the real reader, `ReadScannedPage`, against a `PaperForm` made from `MakeOrderForm` and the document's layout. That way the check uses the same decoding the returns window relies on, not a string search in the PDF. Every page must read successfully, and a rejection message should print when one does not.

The expected order is exact: (first, 1), (first, 2), (first + 1, 1), (first + 1, 2). This catches uncollated output and copies that reuse a number. The first sheet number is not fixed, because it likely continues from earlier printing, so I only require it to be positive. The test needs headers for the order form, the paper returns and the scanned-returns reader.